Overrun handling today decides only by character count. A text with many short lines can stay under MaxLen and still need more lines than the exact-height cell holds. It then gets cut to fit, or spills, on the main page. The same happens on continuation sheets, whose chunks are sized by characters alone. Text should go to continuation sheets whenever it would not fit its box. Each sheet's chunk should fit its box, so nothing is silently lost.

Right now ExportWordGenerateOverRuns calls Word.DoReplace directly whenever TextRequiresOverRun says the text is within MaxLen. Otherwise it uses OverRunChunks, which cuts purely by ChunkLen characters. Neither step knows the cell's geometry. FitToCell already works out the cell width less margins, its exact height and the font size, but only inside the replace path. I will factor that out as BoxAtSelection returning a TextBox, and add BoxOf(tag) to find the tag first. When there is no box (no exact height, or the tag is absent), the behaviour stays purely character based. A text that fits but has too many lines now also goes the overrun route.

For the sheets, the box that matters is on ContTemplate, not the open page. So I open that template in a scratch Word instance, read the tag's box, and quit. I then split each chunk further with ChunksThatFit. I prefer this to shrinking ChunkLen, because line breaks, not characters, are the trouble. Cuts should land at the last space or line break and trim spaces and breaks at the ends. A word is split only when it alone overfills the box, and a chunk that fits is kept unchanged. Pieces must cut on UTF-8 code-point boundaries. Tests should pin down many short lines under MaxLen, an oversized single word, multibyte text, and a missing template falling back to plain chunks.